A recipe backup that fails or is stopped part way writes straight into Recipes.KVX. A good earlier backup is therefore lost: it is truncated to the recipes read so far, or left empty if the first recipe fails. The wanted behaviour is that Recipes.KVX is replaced only when every recipe has been read. When a run fails or is stopped, the recipes it did complete are kept in a separate dated file, and the final status says where they are and whether Recipes.KVX was left as it was. Problems that can be detected up front should stop the run before anything is sent.

Today the backup opens Recipes.KVX itself, truncates it, and appends each recipe's line as it arrives. A refused or unanswered parameter, a disk error, or the user's stop all leave that file holding only the recipes read before the failure. The existing test even asserts this: a failure at recipe 1 parameter 1 leaves the old file at size zero. That is the root of the problem. The only copy of the previous good backup is overwritten the moment a new run starts, and a half-filled Recipes.KVX is indistinguishable from a complete one when someone restores it later.

There is a simpler fix the code suggests: keep the direct write and just skip the truncation until the first recipe arrives. That still destroys the old file once recipe 1 is in. It also still leaves a partial set under the name a restore will read. Instead I want the run to receive into a temporary file in the same folder, ~korvane-recipes.tmp, and swap it in for Recipes.KVX only when the run succeeds. On failure or stop, the Recipes.KVX already in the folder is untouched. If at least one recipe was completed, those exact lines are moved into a file of their own named "Recipes incomplete " plus a time stamp, with the .KVX extension, so nothing useful read from the controller is thrown away. If nothing was completed, no such file appears.

The status has to tell the user what happened. I'll append to the existing error or stop text. The addition says where recipe 1, or recipes 1 to N, were kept, then either "Recipes.KVX is unchanged" or "no recipe file was written", depending on whether one existed. For write failures there are no kept recipes to point at, so the text is kRecipeFileWriteFailed followed by " - Recipes.KVX is unchanged". The /dev/full and reopen tests now need to target the temporary file rather than Recipes.KVX, since that is the file being written. They should also check that the old bytes survive. I'm seeding the old file with a CR LF pair, a 0xFF byte and a NUL, so any text-mode rewrite would show up.

The edge cases are the important part. A failure at recipe 1 must leave no incomplete file. Two failed runs in the same second must not share a name. The test pre-creates the stamped names for a range of seconds around now and expects the new files to take " (2)" or " (3)" suffixes, while the earlier files keep their content. A folder named Recipes.KVX can never be replaced. That must be caught before the controller hears anything, with the same kInvalidDirectory status as an uncreatable file. Otherwise it would only surface after reading every recipe, which for 199 recipes could take a long time. With no port open, nothing should be asked, created or sent. I'll cover both a real never-opened SerialLink behind a PortLine and a scripted line that reports closed.

Beyond the backup routine itself, the tests need a folder-listing helper that compares whole directory contents, lists files by prefix, checks the stamp format and builds stamps. RecipeRun needs a writeFile helper. The full backup probably gets the same treatment with "Incomplete backup " subfolders, and sharing these helpers would keep the two consistent. The texts for the notes may need a look in Texts.h.

In the tests, every success case should assert the folder holds exactly Recipes.KVX with the expected bytes, which also proves the temporary file is gone. Every failure and stop row should run twice, with and without an existing Recipes.KVX. Each should assert the full directory listing, the exact status text including the kept path, that the kept file is closed, and where the stop or failure happened.